The FMI mailbox opcodes and sub-opcodes are hardcoded as magic numbers or private constants in several places: the command builders, the protocol identifier, the simulated module and the tests. The values should come from one shared definition so the host side and the simulator cannot drift apart.

This test file builds FMI firmware packets and the activate command for the simulated module with opcode set to a literal 0x09. Activate also sets subOpcode 0x01. The command builders and the simulated NvdimmModule each keep their own private copies of the same values, so a typo in one place would still let the tests pass against a matching typo elsewhere. I'm moving all of them onto the shared wire::fmi header that the other files now include. Here that means including wire/fmi/Mailbox.h and writing wire::fmi::opcode::firmware in both fmiPacket and activateModule.

I'm leaving subOpcode 0x01 in activateModule and the packet phase encoding as they are for now. The literal sub-opcode could later use firmware_sub_opcode::activate. Behaviour is unchanged, so the existing kept-images tests should pass as before. They already pin the firmware update and activate paths through the same opcode the module dispatches on.